The SHP file reader reports a failed read with a bare, file-local message number of its own. The error code is defined separately from the project's shared error codes, so it can drift from them. Failed reads should report the shared, centrally defined read-error code, and a user's cancel should still produce no message.

Right now SHPFileData::Read, when the read fails, resets report to a fresh ReadReport. If the user did not cancel, it then sets report.error to ReadErrorMessage. That is a constexpr int32_t in the anonymous namespace with the value 8. The number only means something if it matches whatever table turns error numbers into text. A private copy like this can quietly drift from that table. The project already has foundation/ErrorCode.hpp, which another source file includes. I want to use the named code ErrReadingFile from there, drop the local constant, and add the include.

I am leaving ReadingText local. It is a text id, not an error code, and moving it is a separate question. The cancel rule stays exactly as it is: when the user stops the read, there is no error. A test should check that a failed read sets report.error to ErrReadingFile, that a cancelled read leaves report.error at whatever ReadReport defaults it to, and that a successful read still returns true. I probably also need to confirm that ErrReadingFile has the value callers expect, 8 if it lines up with the old number, and that the type matches int32_t.